When records of a dynamic zone are saved while named runs, the freeze and thaw are sent to named directly. Every other rndc command the server-zones code issues goes through its own channel. The freeze and thaw should go through that same channel, so all commands to named behave consistently.

Today saveRecords always builds a ZoneFreeze, which freezes the zone only when the server runs and the zone is dynamic. The ZoneFreeze constructor calls Rndc::freeze itself, and its destructor calls Rndc::thaw and hands the result to the thawed callback. The freeze and thaw therefore skip ServerZones::tell, which is probably where the class wraps its other rndc calls, whether for logging, mocking or serialising. I want ZoneFreeze to take a Tell callable that runs a given rndc command and returns named's Result. It keeps that callable and uses it for both the freeze and the thaw. saveRecords then passes a lambda that forwards to tell.

I could have ZoneFreeze depend on ServerZones instead, but passing a callable keeps ZoneFreeze independent of that class. It also keeps it easy to test with a fake. The thaw runs in the destructor, so the callable must stay usable for as long as the freeze object lives. Capturing this in saveRecords meets that, because the freeze is local to saveRecords.

Other places that construct ZoneFreeze probably need the new argument as well, and that still needs a look. A test should pin down three things:
- With freeze true, exactly a freeze and then a thaw pass through the injected tell.
- A failed freeze throws ErrorStackException without any thaw.
- With freeze false, tell is never called.